When I switch to another profile on the mouse page, or restore factory settings, only the settings page reaches the mouse. The profile's button assignments and the macros they play stay as they were. The page then shows one profile while the mouse behaves like another.

Choosing a profile should put all of it on the device: its macros, its key table and its settings. If part of that fails, I want to be told. If the link failed, the whole profile should stay marked pending and be written when the mouse comes back. If the macros are too large to fit, the message should say by how much.

Today `applySelectedProfile` loads the profile, refreshes the page and the lighting preview, and then calls `writeSettingsToDevice`. That sends only the encoded settings page. `restoreFactorySettings` in the main window does the same after `reloadProfile`. So the key list in `m_record` and any macros it points at never leave the host. Pending state is a single `m_settingsPending` bool. `linkRestored` and `showReadPage` can therefore only ever retry the settings write, so even a reconnect cannot repair a profile that never went over.

I'll add `applyProfileToDevice`. It snapshots `encodeRecordPage(m_record, 0)` into `m_settingsToWrite` under `m_writeLock`, as the settings path already does, copies the key list, and runs one job under a new busy label. On the worker, a `MouseTransfer` built from the command channel, `m_settings` and the page's data folder writes the macros the keys refer to, then the key table, and `m_settings` then writes the settings page. The order matters: keys refer to macros by their place in the list just written, so the macros must be in place first. If the macro write reports that they did not fit, the key table is skipped entirely. Writing keys that point at macros missing from the device would be worse than leaving the old table. The settings page is read back from `m_settingsToWrite` under the lock, so a newer snapshot taken in the meantime wins.

Pending becomes a three-state enum: None, Settings, Profile. Profile includes the settings. I considered a second bool, but the two states interact: a settings write that succeeds must not clear a pending profile. So `settingsWritten` leaves the state alone when it is Profile. `writePending` dispatches to the right write, and both `linkRestored` and `showReadPage` use it. `showReadPage` still writes instead of storing the read page whenever anything is pending. `settingsPending()` keeps its name for callers and now means "anything pending".

`profileWritten` treats the profile as one user choice. A link failure in any of the three parts (macros reporting `kEventsLinkFailed`, keys or settings not `kCommandOk`) shows the existing link-failed notice and leaves the whole profile pending. An overflow count instead shows a new "macros too large" notice carrying the number. Reconnecting would not make the macros fit, so that case is reported rather than retried. To carry the number, `showNotice` gains an optional int parameter. That ripples through `CQuellonUSBDevice::showNotice`, the main window's sink and the test sinks, whose overrides all need the new signature.

`restoreFactorySettings` should call `applyProfileToDevice` too, since a factory reload changes keys as well as settings. While I'm in the main window, saving the profile can now report a failed save instead of dropping it silently.

The test should write a one-macro library into the page's data folder. It adds a second profile whose second button plays that macro, then switches between the two profiles. Selecting the macro profile must change exactly slot 1 of the simulator's key table. The simulator's macro container must check valid with one entry of two events. Switching back must restore the factory slot. A further case should cover a dropped link during the profile write: the profile should stay pending and be rewritten on restore.